During a long target-file read the window stays responsive with its inputs held. Right now the timer's push-button switch can still start a write job during that read, because the timer only looks at the Break button and the board reset. No job should start until the read has finished.

Timer1_Timer returns early when BUT_Break is visible or when Reset_Running is set. Past that check, Switch_Input on the port triggers write_job. A long file read does not lock the window. It only holds the inputs, so neither condition is true while it runs, and a press of the hardware switch could start a write against a half-loaded image. The state of the hold now lives in Shared (Input_Hold_Depth and Held_Controls), and Inputs_Held(c.s) reports it. So I add that as a third condition next to the other two, rather than checking whether some particular control is disabled. Controls also get disabled by other paths, and a held control switched during the read only records its state for when the read ends, so a single control says nothing reliable about whether a read is running.

The USB side gets the same guard in Usb_Operation_Running. Control enabling there goes through Set_Control_Enabled so it doesn't undo the hold. A test could press the switch while the hold is taken and expect no write_job call. It should also expect the call once the hold is released.